Each of the benches that measure against kvesim (the bus search bench, the device dump bench and the read-timing bench) carries its own copy of a small class that forks kvesim on a pty and reads the pty name from its first output line. The copies have already drifted: one builds an argument vector, others use execl with fixed arguments. I want all the benches to start kvesim through the one launcher the tests already share, paced at the devices' baud rates as now. The benches' scenarios and results should stay the same, and the launch logic should be kept in one place.

Today the bus search bench defines a local Kvesim class in its anonymous namespace. It builds arguments of KVESIM_PATH, "--pty", "--realtime", "--noise", "0" plus one "--device" per setup string. It forks, redirects stdout into a close-on-exec pipe, and polls for up to 10000 ms while it collects characters up to the first newline as the pty name. Its destructor sends SIGTERM and waits. The dump bench and the read-timing bench each hold a near-identical copy: one takes no devices, the other builds a single "address=1,baud=N" device. The support header already has a test::KvesimProcess that keeps a pty string. It is the obvious owner of this logic, so three private copies are just duplication waiting to drift further.

I am replacing every local class with test::KvesimProcess constructed from KVESIM_PATH and an option list. The shared launcher should not learn about bench pacing, and each bench should not spell "--realtime" and the "--device" pairs by hand. So I am adding a small inline helper next to KvesimProcess in the kve::test namespace. It returns "--realtime" followed by a "--device" and setup pair for each string it is given. The benches then pass their device strings straight through: six setups for the first search scenario, one 9600 device for the silent-address scenario, the per-baud device in the timing loop, "address=1,baud=19200" for the silent-device case, and an empty list for the dump bench.

One thing still needs a look. The old copies passed "--pty" and "--noise 0" explicitly, and the helper adds neither. I need to confirm that KvesimProcess itself supplies "--pty", since the pty name is the whole point, and that it turns noise off, or the bench figures would change. If it does not, the helper has to add those options. The empty device list for the dump bench has to give just "--realtime", which matches the old launch that named no device.

The benches' control flow stays as it was. Scenario 1 still checks sim.pty().empty() and prints "kvesim did not start". Scenario 2 still goes straight to the search. The other benches keep their own messages with KVESIM_PATH. The local includes for pipe2, poll and waitpid may now be unused in these files, and I should check whether they can go.

To verify this, each bench should still get a non-empty pty, find the same devices in the search scenarios, and report timings comparable to before. That confirms that pacing and noise are unchanged through the shared launcher.